The transmit log doesn't show the whole conversation with the interface. Many of the requests the tools send are not logged as readable Tx lines with words. This covers Set Mode buttons, Set Mode of Other PCI, reading and storing the unit type, Get PCI Data, identifying units, unit voltages and EEPROM reads. Often only the replies are clear. Anyone diagnosing a network from the log can't see what was asked.

Every line that goes on the wire should show up in the log as a Tx line, with a short human description of what it is. When nothing better is known, the line itself should be used. Nothing should be sent silently.

Today the interface tools send a lot without saying what they are. The Set Mode button's SendRaw case passes an empty QString() as the description, and its SendCommand case calls SendTarvinCommand with only the bytes. Set Mode of Other PCI sends its identify-type and identify-firmware requests through SendCALGetResponse with no name, then sends each generated mode command the same bare way. ReadUnitType and the unlock/store pair in SetUnitTypeItemClick are also nameless. Whatever the link layer does with a missing description, those lines do not reliably reach the log as Tx lines that carry words.

The cause is that the request calls simply have no room for a description. SendTarvinString already takes one. So I'll give SendCALGetResponse and SendTarvinCommand on the session a trailing description argument that defaults to empty and pass it through to the link, which keeps other callers compiling. I'll add DescribeCommand as well, so a caller can ask what the decoder makes of a command before sending it. In Diagnostics, request() gets the same parameter, and its callers name their requests. For example, "Get PCI Data: " plus the field name, "Unit N: EEPROM Block b of k", and the unit identify requests.

For the Set Mode paths I want one helper, setModeWords. It asks DescribeCommand for the decoder's reading of the line and prefixes "Set Mode: ". If the decoder has no words, it falls back to the raw line as Latin-1. I considered letting the link fall back to the raw text on its own, but the prefix tells the reader which tool sent the line, and that context only exists at the call site. The other requests get fixed names where the decoder has nothing useful to say: "Read Unit Type", "Unlock the Unit Type", and "Store Unit Type " plus kUnitTypePrefix and the new name. The identify requests are named "Unit %1: …" from a small lookup on the request body, IdentifyRequestName, shared with Diagnostics so both places word it the same way. PCIFieldName serves the PCI data loop likewise.

There are a few edge cases. DescribeCommand may return empty for odd lines, and the fallback covers that. IdentifyRequestName has to handle every body it can be given; it probably needs an empty default for unknown bodies, and then the "Unit N:" prefix still keeps the line non-empty. The OtherPCIModeCommands loop sends several commands, and each must get its own description, not one for the batch. In SetUnitTypeItemClick the commands are sent while state.logDisplay is held false, so their visibility there depends on how the link treats that flag. Still, they should carry words like everything else.

Beyond the files touched here, the link's SendCALGetResponse and SendTarvinCommand need the description parameter. They also need to write it into the Tx line, which still needs a look. Session::DescribeCommand needs an implementation that drives the decoder without side effects.

The test should pin down the whole conversation rather than particular wording. It runs a data-driven case per menu action: Get PCI Data, Identify, Identify All Units, Get Unit Voltages, Set Mode, Set Mode of Other PCI and Read Unit Type. Debug items are enabled and prompts and dialogs are answered. The test marks the wire before triggering the action. It then checks that the number of "Tx : " lines in TransmitMemo equals the number of lines actually sent. It also checks that each Tx line has non-blank text after the prefix.